The VST3 host-parameter side is built from the instance's raw render path and its master controller, so the shell reaches into the instance's internals. I want shells to deal only with the instance, with the render path kept private to it. Behaviour must stay the same.

ORL_VST3_HostParameters takes an EditController, a ChordwellAudioPath and an ORLShellController. The effect builds it from instance.audioPath() and instance.masterController(), and setParameterValue posts to the audio path directly. The LV2 and VST3 point sources also derive from ChordwellAudioPath::PointSource, and both shells call ChordwellAudioPath::layoutOf. So every shell depends on the render path's header. I want ChordwellInstance to be the one surface shells see. That means it needs aliases for Point and PointSource, a static layoutOf that forwards, and a post that shells can call. Then audioPath() can go.

The constructor will take the EditController and the ChordwellInstance. It keeps master as a reference it gets from instance.masterController(), rather than asking for it every time, so the rest of the class stays as it is. The forward declaration and the include change to ChordwellInstance. The effect's initializer gets shorter. The LV2 plugin and the HostPoints class switch to the instance's aliases.

A test should confirm that a host-side setParameterValue still reaches the render path once, through instance.post. Echo resends should still return early after that post. I also need to check that ChordwellInstance::post exists with the same signature as the audio path's.